The GPU timing code already sits under the engine's Vulkan headers, but it still declares itself in the old `gpu::timing` namespace. Its include path and namespace should agree, matching the renderer and compute pipeline now under `engine::vulkan`, so callers find things where the path suggests.

Right now this header declares `BenchmarkResults` and `GpuTiming` inside `tarvosk::gpu::timing`, while it is included as `engine/vulkan/timing.hpp`. The renderer is being moved to `tarvosk::engine::vulkan`, and the compute pipeline probably is too. The scene renderer is going to `tarvosk::viewer`. So a timing namespace left over from the old `gpu` layout is the odd one out. I'm changing only the namespace, not splitting the file or adding aliases. A leftover alias would keep two names alive for the same type.

Once the struct is outside `gpu`, the unqualified `Owned<VkQueryPool>` no longer resolves. It needs `gpu::Owned`, and I'll realign the trailing comments. Every user of `timing::BenchmarkResults` has to switch to `engine::vulkan::BenchmarkResults`. That includes the renderer's and scene renderer's `benchmark_results()` accessors. The matching source file defining `cleanup` and the other members needs its namespace changed as well. Any tests naming the old namespace should be checked. Behaviour is unchanged, so a clean build plus the existing benchmark tests should be enough.